A script whose path holds spaces, quotes or backslashes does not start properly from a run tab. The program, its options and the script path are glued into one command-line string, the user's arguments are appended, and the whole line is split again before the child starts. An awkward path then comes out as several words or with its quotes changed. The script path should reach the child as exactly one word, unchanged, whatever it contains. Only the text typed in the Args box should still be split the way a command line is. This must keep working after a debugger restart.

Today `ClaimRunSlot` takes a program name and an options string. It builds `slot.commandLine` with `BuildCommandLine` and recovers the script name by parsing that line with `ScriptNameOf`. `LaunchSlotRun` then formats the line and `slot.arguments` into one buffer and hands it to `plat::StartChild`. On POSIX, `StartChild` runs `SplitCommandLine` over that string to get argv. So every word passes through a join and a split, and any path the quoting does not round-trip is broken. `PrepareSlotRestart` repeats the problem when it rebuilds the line through `PlainScriptCommandLine` or `DebuggerCommandLine`.

The cause is that a string is the wrong form for a command that is already known word by word. I could make the quoting in `BuildCommandLine` stricter, but the split would still be parsing text that this code wrote itself. I'd rather keep the words as data. `RunSlot` gets a `words` vector holding the program and its options. `ClaimRunSlot` takes that vector, and `LaunchSlotRun` copies it and appends only `SplitCommandLine(slot.arguments)`, since the Args box really is free text. I keep `commandLine` filled from `JoinCommandLine(words)` because the log still wants one line. A small helper sets both fields together so they never drift apart, including on the restart path. `PrepareSlotRestart` then uses word-returning helpers, `PlainScriptWords` and `DebuggerWords`, in place of the command-line ones.

`StartChild` needs a vector overload. On POSIX it builds argv straight from the words. The old string overload becomes a thin wrapper that splits the string and forwards, so other callers keep working. On Windows a process takes one command line, so the vector overload quotes the words with `JoinCommandLine` and calls the string version, trusting the child's runtime to split them back. The header comment should state that difference.

Edge cases. The script name now comes from `FileNameOf(words.back())`, which assumes the script is the last word. That probably holds for the plain and debugger word lists, but I should check that the debugger words really end with the script. Empty words give an empty program and script name rather than indexing out of range. The 1200-byte `commandLine` can still truncate, but now that only affects the log and a captured run that starts this line, never what `LaunchSlotRun` gives the child. The user's arguments still go through `SplitCommandLine`, so quoting typed in the Args box behaves as before.

Callers have to change. `AllocateRunSlot` passes the words through. Whatever calls it must now build a word vector, not a program and an options string, and that needs a look. Any test that claimed a slot and then overwrote `run.commandLine` will stop working, since launch now reads `words`. The test helper `StartSlot` should split the behaviour's command into words, append extra words, and set `run.arguments`.

The test should run a child that echoes each argv entry in brackets. It should loop over a set of awkward paths, each passed as a single extra word, with the arguments `x "y z" a\"b`. It should expect the output to begin with `[path][x][y z][a"b]`. That pins down that the path survives untouched and that the Args text is still split and unquoted as before.